When exporting history to a text file fails because the file cannot be created, the user sees only the fixed message "创建文件失败". It does not say which file was tried or why creation failed. The message should also name the exact path attempted, including the extension added for the chosen filter, and give the system's reason. Then the user can tell, for example, a missing folder apart from a regular file standing where a folder is expected, and fix the problem.

Today, when RunTextExport fails to create its output, the test only expects the bare text "创建文件失败", and it checks only a missing folder. The user gets no path and no cause. The export probably appends an extension based on the filter: the new expectations use ".txt" for filter 1, ".csv" for 2 and ".jc" for 3. So the path the user picked is not the path that failed. I want the message to keep the fixed text, then a newline, then the real target path with its extension, a colon, and the strerror text for errno. That means the code that opens the file in the export command has to capture errno right after the failed open and build this string. I still need to check that path.

I pin this down with two failure kinds, each across filters 1, 2 and 3. The first is a missing folder, giving ENOENT. The second is a regular file named "plain" used as a folder, giving ENOTDIR. I avoid a read-only folder on purpose, because root ignores permissions and that test would become flaky. Building the expected text with strerror inside the test keeps it independent of the platform's wording. The errno constant stays explicit, so a mix-up between the two causes still fails.

The test needs cerrno and cstring. Each case clears messages_ first and requires exactly one message, which also confirms there is no duplicate or stale message.